The source files don't follow one brace and wrapping style. Function bodies put the opening brace on its own line. Short helpers are squeezed onto a single line. Long conditions break before `&&` in some places and after it in others. Comment spacing and the order of using-declarations also vary. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. I want the render, discovery and spherical sources reformatted into one consistent layout, with no change to behaviour, so that later changes only show their real content.

Right now every function in this file but one opens its body on a separate line. That applies to `is_white_space`, `refused_input_message`, `is_utf8`, `read_pipe_text`, `text_tail`, `progress_frame` and `LineReader::next`. Meanwhile `is_continuation` is written as a single line with its body inline. The other files have the same mix: `nearest_count` and `decimal` are one-liners, and the rest use a brace on its own line. The way conditions and long calls wrap also differs from place to place. Nothing is broken here. The problem is only the inconsistency, which makes the history hard to read.

My plan is to apply one rule across the tree. The opening brace stays on the function's signature line. One-line function bodies get expanded. Binary operators stay at the end of a line when a condition wraps. Lines longer than the column limit are broken. Trailing comments get a single space before them. Using-declarations are sorted. I could just hand-edit the files that look worst. That would leave the drift in place, and the next edit would bring it back. A rule that the project formatter can enforce is better, and it probably belongs in the formatter configuration. I still need to check that configuration and see whether the formatting is enforced anywhere else.

The main risk is changing behaviour by accident. I will touch only whitespace and line breaks. I won't touch tokens, string literals or comments. The only exception is the order of the using-declarations, which doesn't affect meaning. The literals in `refused_input_message`, such as "Error opening input file ", must come out byte for byte the same. Sorting the `using` lines can't change name lookup, because each one names a different entity from `rs::discovery` or `rs::records`.

No new test is needed. The existing unit tests for `text_tail`, `progress_frame`, `is_utf8`, `LineReader` and the spherical box insertion should pass without any change. A useful extra check is to compile before and after and confirm the object output is identical. I could also run the formatter in check mode to confirm the tree is clean after the reformat.